Once an abbreviation such as "[>HTML]: Hyper Text" is defined, every bracket whose text contains that term stops working as an implicit link. "[Writing HTML]" no longer links to its header, "[Intro HTML]" no longer uses its reference definition, and "![Logo HTML]" no longer renders as an image. Defining an abbreviation should not break existing links. Only a reference the author actually wrote inside a bracket should keep it from being a link.

Today holds_nested_reference returns true as soon as a bracket has any child of the abbreviation, glossary, footnote, citation, variable or plain bracket kind. Autolinking tags a defined term like "HTML" in running text, probably as a TOKEN_SPAN_BRACKET_ABBREVIATION or glossary token. The one inside "[Writing HTML]" then looks like a nested reference, and the implicit header, definition or image link is refused. What I need is a way to tell a tag from what the author typed. A tagged term has no markers of its own, so it has no child tokens. An author's "[>HTML]" does have children. I plan to split the abbreviation and glossary cases so that they count only when c->child is set. Plain brackets, footnotes, citations and variables still refuse the link unconditionally, because autolinking never produces those. I could instead add a separate flag for autolinked tokens, but that touches more code when the child test already separates the two.

The tests should cover three cases with an abbreviation defined: a header link, a reference definition link and an image. Each must still resolve. For the links, the expanded term should appear inside the anchor. For the image, the alt text stays as written and the id comes from it. One more test must show that a bracket containing an author-written "[>HTML]" still renders as literal text and not as a link.